Number tiles in the previewer show values as plain decimal text. A very large or very small number can come out as a long run of digits. When that text is too wide for the tile, it gets cut off with "…", which makes it look like a different number. Step counts are printed in ASCII digits even where the values beside them use the user's locale digits. Numbers should be written in the user's locale. When the full text doesn't fit the tile's width, a shorter scientific form should be shown instead of a truncated one.

Right now displayableValue just returns formattedNumber, so every tile gets the same full text whatever its width. The number rows, the "%@ to %@" range and the shadow details then sit in a one-line Text that truncates. A truncated number reads as a different number, which is the real bug. The steps line uses std::to_string, so its digits ignore the locale the other numbers follow.

I'll have displayableValue try SharedNumberFormatter::string first, then its scientificString, and only then fall back to formattedNumber. compactValue picks the scientific form when it is shorter than the full text. I compare by characters, not bytes, because locale digits can take two or three bytes each, and a byte comparison would pick wrongly. There is also an overload that takes an already-built full text, so the shadow detail code can pass in its one-decimal rounded text. displayableCount formats counts through integerString. fittingLine measures the full Text once with sizeThatFits at an unconstrained size. Inside a Deferred view it picks the whole text when no width is proposed or when the full width fits within that width plus 0.5. It uses the same rule for sizing and for rendering, so the two can't disagree. If compact equals full there is nothing to choose and it just returns the whole text.

The callers in the number tile, the alias tile and the shadow tile need to switch to these helpers, and fittingLine's measuring needs hostkit/Layout.h. Tests should pin down three things: a huge value stays whole when the width is generous and goes scientific when it is narrow; the fallback when formatting fails; and counting characters, not bytes, for non-ASCII digits.